The notes above this bench describe only the first machine's timings. Since then, measurements on a second machine of the same kind changed how the decoders, the walk and the window wait for one another. Nothing in the bench records those figures or the reasons. Without them, a later reader could bring back awake waiting between jobs, or a walk that stalls on the window, or retry ideas that were already tried and dropped. I want the figures, the conclusions and the rejected alternatives written down next to the existing table.

The comment block here gives a table of parse time against cache time for 3,000 and 30,000 files on the earlier host. It then explains that models from the cache build their lines at first view, which is what the bench's sort times. It says nothing about the second host, where parsing is roughly twice as fast and the trade-offs differ. That host showed decoders waiting awake between jobs to be slower both from the cache and when parsing, and a window waiting awake to be slower still. The walk also waited on the window while decoders ran out of files. Those findings drive the behaviour now wanted, so they belong beside the older numbers rather than only in my head.

I am adding a second paragraph and table under the first, not replacing the old figures. The earlier host's numbers still explain why awake waits once looked worthwhile. I have to keep distinctions that are easy to blur. The awake waits that stay are the walk's wait for a listing and a reader's wait before release. The walk's batch grows up to ten batches' worth. The copied corpora, at load about 1, differ from the linked ones, and the 30,000-file row is linked copies of four files. I also record the dropped ideas so nobody spends time on them again: a look-ahead decoder reading the cache, 4, 6 or 7 decoders, binding symbols at start, and a posting threshold.

The code that puts decoders to sleep and lets the walk go on still needs a look, to confirm it matches this text. A comment has nothing to test, but the bench should still run and print the same columns.